The function that builds the generator hash input from a password, session id and binding guesses how much space it needs using fixed numbers, not the real sizes of its parts. If a part is longer than the guess, for example the padding, session id or identities, the buffer grows again while it is being filled. If a part is shorter, space is wasted. The input should be allocated once, at exactly the size of its parts. The bytes it produces must stay exactly the same, because both sides of the exchange must hash the same input.

Today `generator_hash_input` reserves `19 + password.size() + 128 + 16 + 1 + 16 + 1 + 16 + binding.size()` and then appends each part through two local `append` overloads, one for `std::string_view` and one for byte spans. It also inserts `generator_padding(password.size())` zero bytes, and pushes one length byte before `kRoomIdentity` and one before `kClientIdentity`. The literals probably stand for the label length, a padding bound, the session id size and the identity sizes. Nothing ties them to `kGeneratorLabel`, `generator_padding`, the `session_id` span or the identity constants. The reserve is only correct for as long as those happen to match.

I'd rather compute the padding once and size the vector from the actual parts: label, password, padding, session id, two length bytes, both identities and binding. Then I copy each part into place through a moving pointer. A small generic lambda that does `std::copy` and advances the pointer covers both the string views and the spans, so the two `append` helpers can go. Constructing the vector at its full size value-initialises every byte to zero. The padding then needs no writing; I just step past it. The alternative is to keep `reserve` and fix the arithmetic, but that still repeats each size in two places. Sizing from the parts means there is only one place to keep right. This needs `<algorithm>`.

The order of the parts and the `static_cast<std::uint8_t>` length bytes stay the same. The edge cases are zero padding, an empty binding and a session id of unusual length; all of them come out right because every size is taken from the data. A test should pin the output byte for byte for a few password lengths and bindings against known vectors. It should also check that the result's size equals the sum of the parts, which shows that no slack remains.